When converting a sheet file, a failed write of the output gives no reason. The error should end with ": <output path>: <system reason>", for example "is a directory", "no such file or directory" or "file name too long". Users then know why the write failed and can fix it.

ConvertSheetFile already reports failures in r.error, and an existing test checks that the error names the input file and that a failure leaves it untouched. For write failures the message probably lacks the system's reason. The shared atomic-write helper (WriteFileAtomically) is gaining a std::error_code out-parameter. The document save path and the export paths are also being taught to append the reason. So conversion should take the same code from the write and append its message() after the output path, rather than guess a reason itself.

The test should pin down the message tail exactly: ": " + out.string() + ": " + make_error_code(errc).message(). I want three cases. In the first, a folder squats on the target, giving is_a_directory. In the second, the parent folder is missing, giving no_such_file_or_directory. In the third, a 252-byte stem plus ".shw" makes 256 bytes, one past the 255-byte name limit, giving filename_too_long. For that one, the temporary name must not be what trips the limit first. The test checks the ending with ends_with, so any leading message text can stay as it is. It passes a path that does not exist as the third argument.